For a vertical axis, the positioning torque calculation needs to handle a row that slows down after a faster row while a workpiece load and an extra force are set. Both the value and its formula text should show the braking term with that force added.

CalcPositioningTorques already covers vertical rows where the holding torque can be the peak. It does not clearly cover a vertical row that decelerates because the row before it ran faster. In that case the braking torque is negative, and the force entered in field 177 still has to be added on top. A likely mistake is to drop the force, flip its sign along with the braking term, or use the wrong speed difference. Whatever fix the calculation needs belongs there, and field 181 and the text in 201 should both come from the same terms.

The test builds three vertical rows with ThreeRows(6), sets 2.4 in field 177 and 7000 in field 70, and sets the first row's PosSpeed faster, so row 1 runs on from it. It compares X(181) with the helper Braking(kJw, kEta, kJm, 7000 - 5000, 0.05, 2.4) within Tol. It also pins the exact F(201) string: a negated braced braking expression followed by "+ (2.400)". Pinning the text keeps the sign and the order of the force term from drifting away from the value.